The test helper that waits for the next modal dialog and then acts on it never frees its polling closure. The closure keeps itself alive, so every call leaves something behind. It should still look for a dialog for up to about two seconds, but leave nothing behind once a dialog is found or time runs out.

Today onNextModal builds a poll function inside a shared_ptr, and that function's lambda captures the same shared_ptr so it can reschedule itself. That is a reference cycle. Once the dialog is found or the 200 tries are used up, nothing releases the closure, and it leaks along with its copy of `act` and the tries counter. I could break the cycle by capturing a weak_ptr, or by resetting the function at the end. A simpler fix is to stop a closure from holding itself at all. Each look becomes a fresh QTimer::singleShot whose lambda holds only `act` and a remaining-tries count. If no dialog is up, it calls onNextModal again with one less try.

I need to keep the timing the same. The first look happens at 0 ms and later looks at 10 ms. I detect the first look by triesLeft still being the default of 200. The condition triesLeft > 1 gives exactly 200 looks, the same count as the old ++tries < 200. A test should pin two things. First, `act` runs once a modal opens within the window. Second, when no modal appears, `act` never runs and the polling stops after those tries. Existing callers pass only `act`, so they probably need no change.